The receipt edit form only records money donations: a number, a date, an amount and an optional description. Some donors give goods rather than cash, and a Section 18A receipt for those has to say what was given and how its value was determined. Today there is no way to mark a receipt as in kind or to keep those two texts. The form should let the user choose cash or in kind. For in kind, both texts should be required and saved. Editing a receipt back to cash should drop them. The new control must have a proper accessible name and sit in a sensible tab order.

Right now the ReceiptEditScreen lays out four fields in a column: number, date, amount and the optional description. Then come Save and Cancel. The keyboard test walks six focus stops and checks each accessible name. Nothing on the form or on KVReceipt can say that a gift was goods rather than money. The decoder already knows the register members (status, cancel reason, replaces, issuedAt). I am adding donationKind, inKindDescription and valuationBasis to it, and they decode as optional strings like the others.

For the form I am adding a dropdown, "donation_kind_dropdown", with "Cash / EFT" and "In kind". I place it right under the date, above the amount it qualifies, and cash is the default. Two text areas follow the amount: "What Was Given" and "How The Value Was Determined". A checkbox would also work, but a dropdown labelled "Donation Kind" reads better and leaves room for other kinds later. The amount field stays the same field. For in kind, its accessible name should become "Value (R)", because the figure is then the value of the goods and not a payment.

Validation goes through a rule on each text area. The rule returns "Required for a donation in kind" only when the kind is in kind and the trimmed text is empty. A cash receipt is never blocked by empty in-kind fields. The errors are per field: if only the description is filled, the basis shows the error and the description shows none. No dialog should appear, because a field error is not a service failure.

Adding a widget changes the focus chain, and the layout order alone probably won't give the order I want. So I set the tab order explicitly: number, date, combo, amount, the two text areas, then the description. The text areas are hidden for cash, so Tab still lands on seven stops in the keyboard test. There is a catch with the combo's accessible name on Linux: a combo box is named by its current text, so "Cash / EFT" comes back as the name. Screen readers find the label through the Label relation. The test therefore reads the relation's name for a combo box, and the direct name for the other widgets.

In edit mode the form has to load the kind from isInKind() and fill both texts from the receipt. When a receipt is saved back as cash, the in-kind texts must not linger. The stored receipt should then report not in kind and have no description. That clearing has to happen where the form builds its save request, and I still need to check how the provider sends absent members.

The new test should open the form and check the combo's name and its "Cash / EFT" default, with the description hidden. Switching to in kind should show both areas and rename the amount. Saving with only the description filled should flag only the basis and show no dialog. Once the basis is filled, the save should succeed, and receipt 91 should come back in kind with both texts. Reopening that receipt should show "In kind" and the basis text. Switching it to cash and saving should leave a receipt that is not in kind and has no description. The keyboard test grows to seven stops, with the new name and order. The decoder tests cover every member present, the kind members as null, and a numeric kind that must be rejected.